When a CPGraph fails to deserialize, from a missing file or from a map that is not a valid graph, it should behave as if no graph were loaded. It should report no stack inputs or outputs, refuse Run with a clear "no graph loaded" error, and reject input and parameter access. Malformed maps should give an error that says the graph map is at fault.

The only check for a failed load today is one line at the end of the run-error test, asserting that a nonexistent file throws CExIo, on an object that had already loaded a graph. Nothing says what the object looks like afterwards. A map whose "nodes" entry is a long instead of a list probably fails deep inside node construction, with a message that doesn't point at the map, and may leave a partly built graph behind. Run, SetStackInput or Parameters would then act on half-built state rather than fail cleanly. I want a failed deserialization to leave the object in the same empty state as a fresh one, and structural errors to carry a "graph map: " prefix.

I'll move the file check into its own test on a fresh CPGraph(25) and add the malformed map case there. Checking only the prefix of that error keeps the test loose about the detail. The test also needs to pin StackInputs and StackOutputs at 0, Run failing with exactly "CPGraph: no graph loaded", and SetStackInput and Parameters throwing CException. Whether a failed load also drops a graph loaded earlier still needs a look.